Clearing or destroying the trend chart is very slow once a CSV import has added tens of thousands of lines, because removing their legend entries takes time that grows with the square of the entry count. Clearing and closing should stay quick however many lines there are. The date labels along the bottom axis are also packed too tightly. The chart page should grow slightly, to 881 px high.

Right now ClearChart relies on clearPlottables to take the legend entries with it, and the destructor is defaulted. Each removal lets the legend lay out the entries that remain, so with tens of thousands of lines, removing them one by one costs the square of the count. I want to take the entries myself, starting from the last, and simplify the legend once at the end. When adding, I store each entry's row (the legend's rowCount at that moment) and place it with addElement in column 0. Removal then checks that elementAt(row) is still that item and calls takeAt; if not, it falls back to take(item). After each item is deleted I null legendItem. Both ClearChart and the destructor call this before the plottables go.

Separately, the bottom ticker now counts only the width left after about 220 px for the legend and left labels, dividing by 70 instead of 45. kPageHeight changes from 870 to 881, so the legend placement test and the PNG size tests need to expect 1282×881.